The test BSP writer can only produce the collision fixture. That leaves nothing to exercise player movement against: steps, slopes, water, surface flags like metal steps, no steps and slick, and a brush-model platform. It also leaves no map for a running-program test that checks jump sounds on disk audio output. Add a generated movement hall with known, documented geometry that tests can load and query.

The writer header today declares the collision fixture and a shader script, but nothing shaped for movement. Pmove-style tests need geometry at exact known coordinates. They need steps on each side of the usual step limit (16, 18 and 24), wedges at 30, 45 and 50 degrees around the walkable-slope limit, a pool deep enough to swim in next to a ledge, and a shallow wading strip. They also need floor tiles carrying SURF_METALSTEPS, SURF_NOSTEPS and SURF_SLICK, plus a separate brush model. I want a single closed hall under a trivial one-node tree with one leaf, so traces test brushes only and not the BSP build.

Callers should not hard-code lane positions, so I expose the lane Ys, step heights, ramp angles and tile positions as static constexpr members, along with the platform's brush index. The flagged tiles overlap the plain floor, and which one wins probably depends on brush order. So they must be added before the floor brush, and the comment says so. Each wedge is a box with a seventh slanted plane, and its top is 512·tan(angle), so the slope starts at x 256. Tests should pin down that stepping, sliding, water level and surface flags behave at those exact coordinates. The new GL sound test loads this hall as maps/move.bsp and jumps in it.